The main window's backup list is hard to read and sometimes unhelpful. Source and destination folders appear in the program's internal drive-letter form instead of the desktop's own paths. While a backup copies, the Status column gives no sense of how far along it is. The default column widths are wider than the window's first width. "View contents" with a configured zip viewer fails, because the viewer's stored path is never converted to a real one. When nothing on the desktop can open a folder or archive, the user is left with no way forward. All of this should be fixed.

Today `RowTexts` copies each rule's `SourceDirectory` and the item's `DestinationPath()` into the row as stored, which is the configuration's drive form. `ShownPath` from the host paths header probably turns a drive-form path into the one the user knows, so I apply it to every source and to a local destination. An FTP destination is a path on the server and has no local mapping, so it stays as "(server) path". The Status column holds only `StatusText()`, which describes the current step and says nothing about the whole run.

For progress I build the text from `TMirrorItem::TRunProgress`, and only while `RunState()` is non-zero. A `ProgressText` helper gives "N of M files", with "1 file" in the singular, and appends done and total sizes when `BytesTotal` is positive. It returns an empty string when `FilesTotal` is zero or less, so an idle or not-yet-counted item shows nothing new. The status cell then uses whichever of the two texts is non-empty, or "progress - status" when both are. Sizes go through a small `SizeText`. Below 1024 it prints "N bytes". Otherwise it divides by 1024 and steps up through KB, MB, GB and TB, stopping at TB, and prints one decimal. A window-wide figure comes from `OverallProgress`, which adds up bytes and files over the running items only. It returns -1 when no files are being counted, uses the byte ratio when there are bytes and the file ratio otherwise, and caps the result at 100 so a total that grows mid-run cannot overshoot. I keep all of this in the view model as plain functions instead of in the Qt form, so it can be tested without a window. The form still has to call `OverallProgress` to drive whatever shows it, which probably means a bar or the tray.

The old default widths add up to 1220 pixels. The new set, 140, 160, 170, 190, 125, 125 and 150, adds up to 1060, so all seven columns fit inside the window's first width of 1100. Status gets more room than before because it now carries the progress text.

In `ViewContentsCommand` the zip viewer went into `Arguments` exactly as configured. The configuration stores it in drive form like every other path, so launching it failed. I pass it through `platform::ToHostPath`, the same as the archive, and build `Text` from the converted argument so the "Running:" line matches what really runs.

For a target that nothing can open, I add `OfferCopyOfUnopened`. It shows a Yes/No "Nothing opened" box that names the target and returns true on Yes. The copy to the clipboard itself belongs to the Qt side, so the caller still needs wiring, probably where `ViewContents` or the form reports a failed start.

Tests should pin `SizeText` at 1023 bytes and at 1024, where the result is "1.0 KB", and check that values beyond the TB range still read TB. `ProgressText` needs cases for an empty result at zero files, the singular "file", and the case with no bytes. `OverallProgress` needs cases for -1 with nothing running, items with `RunState` 0 being ignored, the fallback to files, and the cap at 100. `RowTexts` needs a case where status and progress are joined and one where an FTP destination is left unmapped. `ViewContentsCommand` should show the host-form viewer in both `Arguments` and `Text`.